The program currently starts and exits at once without doing anything. It should start properly. Settings should be filed under the executable's name. The desktop environment should get its identity and window icon. Only one copy should run per user at a time, and a copy left by another user must not block anyone. Then the start-up sequence should run and the window stay open until closed.

Right now main only constructs the QApplication and returns 0, so no window, settings or event loop ever appear. The application name has to be set first, from completeBaseName of the executable path, because both the lock file name and the NativeSettingsStore key off it. A renamed executable therefore gets its own settings and its own lock, which I accept. I set the desktop file name and the window icon from Look::programIcon alongside it. The SingleInstance lock goes in the runtime location, which belongs to the user. If that location is empty, SingleInstance makes no lock and lets the copy start.

I call tryAcquire early but do not act on its result in main. StartProgram receives the instance and presumably checks anotherCopyRuns itself, but I still need to look at that. DesktopPlatform holds the instance so it can release it when the process ends. When StartProgram returns false I return 0 without entering app.exec. The instance and settings live on main's stack for the whole run. Tests belong on SingleInstance: a second lock in the same folder should report another copy, an empty folder should allow the start, and a leftover file younger than MinimumAgeToRemoveMs should be left alone.